A package folder read from a Delphi installation's settings is taken as given today, even when it names something that is plainly not a package folder. Examples are a drive root such as "C:\", a network share, or the Windows folder and anything beneath it, including spellings like "C:\Delphi\..\" or "c:/windows/SysWOW64/". Backing up or restoring packages from such a place could sweep up far more than the installation's own packages. These folders should be recognised and refused, and ordinary folders such as "C:\WindowsApps\Bpl\" should still be accepted.

The test file currently covers only the listing of files by extension and the joining of paths into CRLF lines. Nothing decides whether a configured package folder is one we should touch at all. I'm adding a pure classifier, `RiskOfPackageFolder(folder, windowsFolder)`, that returns `None`, `DriveRoot`, `Share` or `InsideWindows`. Backup and restore can then check it before listing or replacing packages. The Windows folder is a parameter rather than read inside, so the classifier can be tested without depending on the machine's `%systemroot%`. A separate `WindowsFolder()` supplies the real value, with trailing backslashes trimmed and an empty result when the variable doesn't expand.

The important part is comparing paths by meaning, not by spelling. The classifier needs a normalised form that drops ".", lets ".." remove the previous name, turns "/" into "\", upper-cases A to Z, and ends each name with a backslash. With that form, "C:\Delphi\..\" and "C:\.\" both collapse to the bare drive prefix and so count as roots. "d:" with no backslash is a root too. Because every name ends with a backslash, the Windows check is a prefix match on whole folder names. "C:\WINDOWSAPPS\" therefore does not start with "C:\WINDOWS\", which is the false positive a plain string-prefix test would produce. Shares are recognised by a leading double slash in either direction, before any normalising.

The tests should be a table of cases. It covers typical real folders (a Studio Bpl folder, a Delphi 7 projects folder under Program Files (x86)), the WindowsApps near-miss, roots written in several ways, shares with either slash, and the Windows folder written exactly, in lower case, reached through "..", and with forward slashes. I'm streaming the folder into each expectation so a failing row names itself. One more check pins down that with an empty Windows folder only roots and shares are refused, so an unknown `%systemroot%` doesn't turn into refusing everything.

While I'm in this file I'm also rewriting the padded-folder line in the listing test. It is currently built in two steps, with a comment about GCC 12 at -O3 and an overlapping copy. Building it in one expression by appending to a `std::string(" ")` temporary probably still avoids the `" " + string` form the old comment was wary of. It also lets the comment say what the test means: blanks and line ends around the folder are not part of it. The backup and restore paths that consult the classifier still need a look, to confirm they refuse these folders rather than just reporting them.